Every data-entry card (group, bank, user, stock, account, money and document cards) builds its own Kaydet / Vazgeç / Çıkış buttons and hooks Vazgeç and Çıkış to close the dialog. That is the same few lines copied into each card, so a card can drift on object names or close behaviour. The cards should get this trio and its closing behaviour from one shared place, with no visible change to users.

In TF_Grubu's constructor, and in every other card, the code calls cardButton three times for btn_Kaydet, btn_Vazgec and btn_Cikis, with the same names and captions, including the & mnemonics. It then connects both Vazgeç and Çıkış to QDialog::close. The copies already differ in small ways: some pass the object name as a plain string literal and others wrap it in QStringLiteral. Only the save handler varies from card to card, because it points at each class's own btn_KaydetClick through guarded.

I'll put one helper next to cardButton. It takes the QDialog and three pointer references, builds the buttons, and wires the two close connections itself. Passing references keeps the existing member fields, so layout code and focus code such as the setFocus on btn_Kaydet stay as they are. The save connection stays in each card. Moving it into the helper would mean a generic callback for something that really differs per card, so I leave it out. The helper's file needs QDialog included. Buttons are still created before MoneyCard resizes them or TF_Banka loops over them afterwards, which matters because those loops read the three member pointers. A test should check that each card still has children named btn_Kaydet, btn_Vazgec and btn_Cikis with the same captions, and that clicking Vazgeç or Çıkış closes the dialog exactly once.